Today the app server's objects can be reached over HTTP with no notion of who is calling, and any caller can act for any user. A network session should act only for its logged-in user and that user's company. The in-process server should keep acting for whichever user is named.

The store holds the home directory, the database and the seeded flag, and nothing about who is using it. The broker's factory opens a fresh store for each object it creates. Every service (the validator, the scheme store, the job service) already keeps that store as its store_ pointer. So the store is the one place they can all reach. Carrying the logged-in user and company there avoids widening each service's constructor and CreateServerObject. I add Caller, CallerCompany and SetCaller, empty by default. Empty means the in-process server, which belongs to the owner of the files and acts for whoever the caller names.

The broker factory sets the caller once the login is checked. Services then refuse other users' schemes, jobs and user rows, and refuse employees, whenever Caller() is non-empty. The factory's new signature also reaches the benchmark. I still need to check whether ServerStore::Open hands back a shared instance. If it does, one session's caller would be visible to every other session. Tests should pin two things: a session with a caller set is refused another user's scheme or job, and the in-process path with an empty caller behaves as before.